Starting a data-parallel training reads every training and test source once, only to count its records, even when the data preparator has just encoded those sources and already knows how many records it wrote. Over a set spilled to file, that count is a whole extra pass through the file.

There is a second problem. When the host leaves the test-record count to the factory, each process's settings hold only that process's share, so the processes train with, and save, different settings.

Counts that are already known should not be read again, and every process should end up with the whole test set's count.

Today `SharedTraining` takes just the two sources. `Begin(bool canceled)` calls `CountRecords` on the training source, and on the test source when there is one, before the counts are exchanged. The exchange itself only needs the numbers. The preparator has them already: `GetNTrainRecordsWritten` and `GetNTestRecordsWritten` give what it encoded into `GetTrainData` and `GetTestData`. So I'll give the constructor an optional pair of known counts, with -1 meaning "unknown, count it". A free helper fills that pair in from the preparator. It trusts a count only when the source handed to the training is the very object the preparator owns, compared by pointer. A source the host supplied, or one that has been wrapped, still gets counted. The pair defaults to all-unknown, so other callers keep today's behaviour. I'll forward-declare `NNDataPreparator` and `NeuralSettings` rather than pull their headers into this one.

`Begin` also gets an optional `NeuralSettings*`. After the exchange every process knows the total number of test records, and it can write that into the settings. That way a factory-counted per-share figure is replaced by the same whole-set value everywhere. With a null pointer the settings are left alone. `MLPAlgorithm::RunTraining` has to pass both the prepared counts and `&fSettings`. Whatever else constructs `SharedTraining` needs a look to decide whether it should do the same.

There are edge cases. A known count skips the failure path entirely, while an unknown one still travels as -1 when counting fails. A process's share may now be empty, so a known count of 0 must be accepted. Tests should check three things. First, that a preparator-owned spilled source is not read again by `Begin`. Second, that a foreign source is still counted. Third, that after `Begin` every process's settings hold the summed test count, and that a null settings pointer leaves the settings unchanged.